When the AGA8 detail-characterization equation is the active mixture model, the ideal-gas parts of its properties come out wrong. They are evaluated at temperatures and densities scaled by each component's reducing and critical values. Under AGA8 they should be the equation's own functions of the actual T and D.

Today mixture_t and mixture_d rescale the state for component i before its ideal-gas contribution is taken. mixture_t returns T·tred[i]/tc when both tc and ZRED.tred[i] are positive, and mixture_d returns D·dred[i]/dc under the matching condition. The critical values come from critical_point, which asks the component's own EOS through its crit hook. That mapping suits corresponding-states mixing. AGA8 is different: it brings its own ideal-gas heat capacities, molar masses and gas constant, which are functions of the real T. Rescaling into a pure-fluid frame therefore distorts them.

Now that the mixture table gets an "AGA" row, I'm adding an early return in both functions when EOSMOD.mix.is("AGA"). T and D then pass through unchanged, whatever tred, dred or the critical point hold. I'm putting the check first, so critical_point isn't called at all, rather than trying to zero the reducing values, which other code probably still reads. The existing fallback for non-positive tc or dc stays as it is. A test should set up AGA8, for example via SETAGA, and check that the ideal-gas parts are evaluated at the unscaled T and D. It should then check that after UNSETAGA the scaled behaviour comes back.